When a monitor is defined or moved with xrandr --setmonitor, the program never notices. The X server sends no RandR notification for SetMonitor, so the monitor list and the covered area stay as they were until something else happens to trigger a re-read. Windows placed by that stale list can end up on the wrong monitor or with the wrong size. The screen-following code should catch such changes on its own, within about a second, and report them the same way it reports notified changes.

Right now X11ScreenFollow drains the pending xcb events and sets told only when an event's code, taken relative to the extension's first event, is XCB_RANDR_SCREEN_CHANGE_NOTIFY or XCB_RANDR_NOTIFY. If told stays false it returns the empty news at once. SetMonitor changes the monitor list without sending either notification, so s.monitors and everything derived from it stay stale. No event will ever arrive for this, so the only fix is to look again now and then.

I'll add a lookedNs timestamp to X11Screen and, when nothing was told, RandR is in use, and at least a second has passed on PlatformMonotonicNs, copy the current monitors, call X11ScreenRead, and treat it as told if the list differs. The comparison goes in a small helper, X11SameMonitors, that checks the count and then each entry's area, primary flag and output in order. The list is kept in RandR's order, so comparing element by element is right. If the list has not changed, told stays false and the early return happens as before. If it has changed, the existing path that follows works out the area and rate news. Polling only when nothing was told avoids a double read. The s.randr guard skips servers without the extension. The check runs once a second because X11ScreenFollow is presumably called often, and a round trip on every call would cost too much.

The header comment on X11ScreenNews should say that monitors are also looked at once a second, and the platform_shared include is needed for the clock. A test should check that a changed monitor list read after the interval yields news, that an unchanged one yields none, and that calls made within the second do no re-read.